Loading a look picture accepts PNGs up to 16384 pixels on a side. That lets a single picture demand a huge pixel buffer, while the texture only ever keeps a limited number of columns. Large pictures should be refused at a much lower size, and the error message should state the new limit.

Right now loadLookPicture reads the PNG header with png_image_begin_read_from_stdio. It rejects the file before allocating pixels if either width or height exceeds maxSide, which is 16384. At that bound a square RGBA picture is far larger than anything the texture can use, and the texture keeps at most 4096 columns. So the memory spent on the extra size is wasted and can be large enough to fail outright. I'll lower maxSide to 8192. An 8192 × 4096 RGBA picture comes to 128 MB, which is a tolerable worst case for the common wide layout. 8192 still leaves room above the 4096-column texture, presumably so it can be downsampled rather than requiring exact-size input.

The comparison stays strict, so exactly 8192 on a side is still accepted. The user-facing message hardcodes the number, so it has to change to "larger than 8192 pixels a side" to match. The comment should explain the budget. A test should accept an 8192-wide picture, reject 8193 in either dimension with that exact message, and confirm the file is closed and the image freed on that path.